The temp-folder test helper lives under the reports tests. Now the new end-to-end replay tests of the sample logs and the reference-model tests also need a scratch working folder and byte-exact file reading and writing. Reaching into the reports test directory for this is awkward. The helper should become shared test support that any test suite can include. The report and export tests should keep checking the same INI and Cabrillo bytes as they do today.

Today the export-run test includes the temp-folder helper from the reports test directory. It uses TempFolder to get a scratch working directory, WriteFile to seed Plugins/UK_EI.ini with CRLF content, and ReadFile to compare the produced DL_G4ABC.cbr and the updated INI byte for byte. The other report tests (the Cabrillo dialog, the Cabrillo log, the report test) depend on the same helper in the same way. The sample-replay test and the randomized model test sit outside the reports area and want the same facility. The model test already calls ReadFileBytes.

I want one shared helper in a support location, so the reports tests lose their private copy. The shared version names its functions WriteFileBytes and ReadFileBytes. The names make clear that no newline translation happens, which matters because every expectation here is full of \r\n. I could keep the old names as aliases, but a clean rename across all callers is simpler than carrying two spellings. The shared header probably no longer pulls in <filesystem>. The dialog and Cabrillo-log tests call std::filesystem::create_directory, so they need to include <filesystem> themselves. This file doesn't use std::filesystem directly, so it only needs the new include path and the renamed calls.

The assertions themselves stay as they are. The test should still pin down the exact Cabrillo bytes and the saved header keys (Operators, Address and so on) appended after the original INI content. That way any change in how the helper reads or writes files would show up as a mismatch rather than pass silently.